When a TQZNxTrackBar6 is disabled, its minus and plus signs and the frames around them are still painted in their normal colours. They look clickable even though they cannot step the position. The signs and their boxes should look disabled, the way the track, progress and thumb already do. Styles need a way to set those disabled colours.

Right now PaintTo's signBox lambda always sets the pen to FSignsRectColor for the frame, and both pen and brush to FSignsColor for the glyph, whatever isEnabled() returns. The class already keeps disabled colours for the progress part (FProgressDisabledColor and its border). The class also has disabled colour setters for the track and thumb, so the signs are the only part with no disabled look. I will add two stored colours next to the existing signs fields, FSignsDisabledColor and FSignsRectDisabledColor. They get public getters and setters that go through Store like the other setters, with defaults of clGrayText and GrayColor(192). PaintTo will pick the colour from isEnabled() once, then use it for both the glyph's pen and its brush. The frame pen picks between its own two colours the same way. The background brush stays FSignsRectBackgroundColor.

The defaults alone won't fit dark styles, so the style colour setter for the track bar should derive these colours. The frame colour can be faded toward the bar's ground like the other parts. The sign colour should be mixed toward the ground only until it reaches the DisabledContrast ratio against the enabled colour, so it stays visible. A test should toggle setEnabled and check which colours the signs are painted with. It should also check that the setters store and return the values.